The imagorix command line handles single pages and sequences, but it has no idea of a document. Today it cannot read or write a PDF of scanned bilevel pages, and a TIFF of several pages is treated as one picture. Users need to convert scans between multi-page TIFF and PDF, page by page, keeping each page's resolution. They also want `compare` to say whether two documents are equal page by page, and `type` to report how many pages a document has. The help text has to describe all of this, including which options apply to documents.

Right now `convert` and `compare` sort the input into two cases. A sequence goes through `convert_sequencia`. Anything else is one image, read into a class chosen by `classe_padrao` or `--as`, or thresholded when `--threshold` is given. `tipo` calls `TipoImg` on the name and prints the type and its name. A new reader and writer pair is now available for this, `LEDOC` and `IMPDOC` from documento/documento.h, and PDF has its own type, `TIPO_PDF`. The tool still never sends anything to them, so a PDF has nowhere to go and a multi-page TIFF loses every page after the first.

First I need a single test for "this input is a document". A PDF always counts as one. A TIFF counts only when it holds more than one page, so a one-page TIFF keeps going through the ordinary image path, class choice and all. I will write `paginas_documento` to return -1 for a PDF, because its page count is only known once it is read. For a TIFF it returns the page count when that is above one, and 0 otherwise. The count comes from opening the file by name in `LEDOC`, so the test only works when the file is real. When `arq.resta()` is negative, the input is probably a pipe, and I take it as a single page and let the single-page reader check it. That means a multi-page TIFF arriving through a pipe is converted as one page. I accept that, and the comment should say so.

For `convert`, the document path applies when the input is a document or when the output suffix is `.pdf`. That way a single image can also become a PDF. `--threshold` makes no sense page by page, so it fails with its own message. `--as` may only be empty or "bin", because the pages are bilevel. The loop in `convert_documento` takes each page through `exige`, passes image and resolution to `IMPDOC::poe`, and closes the writer. The writer is built from the source `LEDOC`, which is what lets a PDF written from a PDF keep everything but the images. I read in `CONVERTIDA` mode so that pages are brought to bilevel by the class rules, not refused.

For `compare`, the document path applies if either file is a document. If the page counts differ, it prints one line with both counts. Otherwise it reports each differing page, with sizes or with the pixel count and first position, in the same style as the existing image comparison. On success it prints "equal: N pages". The status is 1 when anything differs. I wrote a small helper for the plural, `paginas_em_palavras`, so that a count of 1 reads "page". The sequence check stays first.

`tipo` has to open an `ARQLE` with `VOLTA` so it can detect the type and then reuse the file. It prints "of N pages" for documents. For a PDF it counts by constructing an `LEDOC` on that same arq. The help text gets `.pdf` in the suffix list, a Documents paragraph for convert, and the new output forms for compare.

Tests should cover these cases. A two-page PDF and TIFF with distinct resolutions should round-trip, and compare should report them equal, "2 pages". A changed page should be reported by number. A difference in page count should give the single line. `--threshold` and `--as gry` on a document should fail. A single-page TIFF should still go through the image path. `type` should print the page count.